Long valuations cannot be stopped once they start. A Monte Carlo run with many paths, a fine finite-difference roll-back, or a long backtest keeps going to the end even when the caller wants to cancel. The caller should be able to supply a way to ask for a stop, and every valuation route should honour it at regular points. Callers that supply nothing should see no change.

Today the forward walk loops over the timetable rows, valuing each event with `value_event`, and then hands the graph to `evaluate_graph`. Nothing in either stage ever asks whether the caller wants to stop. The fixed, backtest and Monte Carlo valuations all go through this walk by building a `WalkSettings`. So the cleanest place to carry an interrupt source is a new pointer field on `WalkSettings`, placed last and defaulting to null. Existing aggregate initialisations keep compiling, and each entry point can pass its own argument through. The finite-difference roll-back has its own stepping loop, so it gets its own check that ticks once per time step.

I don't want to poll on every row at the same cost, because an MC row costs about `n` units of work. So I keep an `InterruptCheck` member built from the poll pointer and tick it by `settings_.n` after each stored event. It has to be a member declared before `state_`, not something built locally per loop, so the count carries across the walk and into the graph stage. I pass `&check_` into `evaluate_graph`, which ticks by `ledger.n()` per node and accepts null for other callers. `InterruptCheck` probably needs to treat a null poll as a no-op. Tests should check that a null poll gives the same results as before, and that a poll that asks to stop ends a long MC or FD run early, in both the row loop and the graph stage. How a stop shows up to the caller still needs a look in the interrupt header.